The source wraps long lines at a narrower width than the project's formatter now uses. Function signatures and argument lists break early, and the layout differs from file to file. Reformat this file to the wider limit with the project's usual style, so it stays consistent and later diffs stay small.

This file breaks the call to printOut inside printSetChanges across an extra line. The two shownText arguments each sit on their own line, even though they fit on one at the wider limit. The setTags signature is also split in two when it fits on a single line. None of this changes behaviour. It only means the file no longer matches what the formatter produces at the current column limit. Other files show the same settings: constructor initializers placed one per line with a leading comma, short case labels kept on one line, and long lambdas broken apart. I want this file to match those.

I am changing only whitespace and line breaks, not tokens. The right way is to run the formatter over the file rather than edit by hand, because hand edits would drift from its output again. The only check needed is that the file builds and that running the formatter a second time leaves it unchanged. No behaviour test applies.